Setup has no way to have recorded messages mailed out. Users cannot enter a mail server, port, security mode, login, sender or recipients, and cannot check that such settings work before relying on them. I want an Email tab in Setup that edits these settings, has a button to send a test message that reports either success or the server's own refusal, and refuses OK when a server is given without a sender and at least one recipient. OK should keep the settings for the current user, with the password held apart from the ordinary settings file.

Today the dialog tests build their fixture, TShownSetup, from a TConfig loaded from the folder and a TSetup made with its default constructor. The dialog's tabs run from General to Greetings, and OKBtnClick validates numbers and the access code before storing everything and accepting. Nothing in Setup knows about mail, so there is nothing here to test yet.

The Email page has to send real test messages, so it needs the same mailer that mails messages after calls. That mailer belongs to the session, so TSetup will take a TMailer reference and hand it to the page, rather than building a private mailer. A second mailer would drift from the one actually used, and a test through it would prove little. The cost is that every place constructing TSetup must now supply one. The main form passes m_session.Mailer(), the help and label tests use form.Session().Mailer(), and the screenshot tool builds a TRecordingView and a TSession. In this file, the fixture gains a TRecordingView and a TSession built over it, declared ahead of Setup. Members initialise in declaration order, so Setup{Session.Mailer()} depends on that order.

For the test I want a real round trip, not a stubbed mailer. A local mail server started with a user "ringvale" and password "right" lets me check both failure and success. I pick the Email page with setCurrentIndex(TSetup::Email), then fill server 127.0.0.1, security "None" (the local server is plain), the server's port, the user, a wrong password and a sender, and leave recipients empty. OK must then give the message "To mail your messages, enter the sender and at least one recipient." and leave the dialog visible. That pins the rule that a server without recipients is refused instead of silently saved.

Sending is asynchronous. The result label reads "Sending..." while a message is in flight, so after clicking the test button I wait, up to ten seconds, for that text to change. With the wrong password the label must start with "Not sent: 535". I check only the prefix, because the rest is the server's wording, and the point is that the server's own refusal reaches the user. After correcting the password the label must say "The test message was sent.", the server must hold exactly one mail, and its envelope must list both recipients. Entering them as "me@example.test; you@example.test" checks that the semicolon list is split into two addresses.

Then OK must close the dialog and store. The password may be written in the background, so I wait for the fallback secret file to appear, then check that it holds "right" and that its permissions grant no group or other read. TMailSettings::Load must return the server, the None security mode and the two recipients. Finally the per-user QSettings for Tarvex/Ringvale must contain no key that mentions a password. That pins down that the password is kept only in the private file, never alongside the other settings.

Other pieces follow from this. ShowSettings must fill the page, OKBtnClick must check the page's problem and switch to the Email tab before storing, and HelpTopic must gain "Email_Setup" as a seventh topic, with its bound moving from 6 to 7. The header's description of the dialog should mention mailing. The test starts from SaveSettings and uses scripted prompts, like its neighbours, so that the refusal message can be read back.